When a collection is scanned with its subfolders, a link to a folder inside the tree can take over that folder's files. If a link such as Sports/Again pointing at Sports/Tennis sorts before the real folder, the files are listed under the link's name and the real folder is then passed over as already seen. The entry names then depend on how links happen to be named. A folder reachable both directly and through a link should always be listed by its own path, and each file only once. Folders reachable only through links should still be scanned, within the same depth and file bounds.

Today the walker goes depth first through the folders of each listing, sorted by name. listFolder puts everything kindOf reports as a folder into one list, and that probably includes symlinks that resolve to folders. Loops and repeats are caught by visited_, a set of device and inode pairs: the first way a folder is reached wins, and any later way returns early. That stops endless walks, but it also means the name order decides which path a shared folder gets. "Again" comes before "Tennis", so Tennis's files come out as SPORTS/AGAIN/TENNIS.GB, and the real SPORTS/TENNIS is then skipped.

My fix is to tell links apart from real folders while listing, and to walk links only after the whole real tree is done. listFolder gains a third output for links. An entry counts as a link when d_type is DT_LNK, or when d_type is DT_UNKNOWN and an fstatat with AT_SYMLINK_NOFOLLOW reports S_ISLNK. Links only go to that list when kindOf already says Folder, so links to files are treated as before. With real folders visited first, visited_ then drops any link that leads back into them. That covers a ".." link to the root, or a sideways link to a sibling. A link to a folder outside the tree is still walked, under the link's path.

I considered sorting links to the end of each folder's own list. That is not enough, because a link can point at a folder in a different branch that has not been walked yet. So the deferral has to cover the whole tree. I keep a queue of pending links, each with its path below the root (ending in "/"), its entry prefix and its depth. walkAll walks the root, then works through that queue. Walking a link can queue more links, so I loop by index and copy each element before use, because the vector may grow and move. I lose the descriptor chain for these, since I reopen each link by its relative path from the root fd, with the trailing slash chopped off. The class comment should say this honestly: it still guards against renames, but no longer claims descriptors only or protection against replacement.

Some details need care. Depth for a link is its parent's depth plus one, taken at the moment it is queued. A link that would go past maxDepth_ is reported as too deep right away, like a folder, so I move that message into a shared skipTooDeep. Failure to open or enter a folder, including the X_OK check, also moves into a shared enter that records the path in skipped. The case-twin check must count folders and links together, because a folder and a link whose names differ only in case still have to keep their exact case. The file bound still stops everything: if walk returns false, walkAll returns right away. Links are sorted too, so a walk cut short always gives the same result.

matchingTree now calls walkAll instead of calling walk on the root directly. walk, enter and the Linked record become private.

A test should set up Sports/Tennis with a link "Again" to it and a link "up" to "..". It should then check that the scan lists Tennis's file once, as SPORTS/TENNIS/TENNIS.GB, and that the other entries, error lines and exit status are unchanged. Depth and locked-folder reports should stay exactly as they were, and neither link should add a line to stderr.